Named variables in the tree show their address as a hex number, even though the controller names them by two characters, like "Hr". Their value text is also missing or unclear. The address should read the way the controller names the variable, and the value should be a plain number.

Right now AbstractNamedVariable inherits updateUserReadableAddress from AbstractDisplayableItem. That sets the readable address to hexAddressText of the address value. For a named variable, the meaningful identity is nameNumber(), whose high and low bytes are two ASCII letters. So I override the method. If both bytes fall in 0x20–0x7E, I show them in double quotes. Otherwise I fall back to the base implementation, which now shows a dash for an unassigned address. I test each byte on its own because a single unprintable byte would give an unreadable label.

I also add valueText(), which formats valueParameter()->value() as a plain number without the stream's type letter. UInt8, Int16 and Int32 go through toInt. Float uses 'g' with 7 significant digits, which fits single precision. Any other type gives "no value". MachineStateVariable then uses it for "name = value". Tests should pin down the quoted two-character form, the fallback for non-printable bytes, and the float formatting.